The SDL window has three problems. First, when the player presses Alt+Enter, the game receives a plain Enter and cannot tell that it was meant as the full-screen toggle. Second, stopping the game with SIGTERM or Ctrl+C (SIGINT) does not reach the game as a request to end that it can tell apart from the close box. The close box may prompt with a question. A signal should end the game without one. Third, a windowed game on a desktop smaller than the game space spills off the screen. The window should shrink, keep the game's proportions and fit the usable area.

Today the SDL event source turns each SDL_KEYDOWN into a KeyDown event that carries the key. It records nothing about modifiers, so Alt+Enter looks like an ordinary Enter, and the control character it produces can be handled as typing. I am adding an Alt flag to TPlatformEvent, filled from the keysym's KMOD_ALT bits. While Alt is held I will treat the key as a shortcut and not as typed text. The existing key test should check that a plain Escape has Alt false and that a pushed SDLK_RETURN with KMOD_LALT arrives as TKey::Enter with Alt true. The expected event count goes from five to six.

For signals, I do not want the handler to push SDL events. That is risky from signal context. The handler will only set a flag through a small termination-signals module. WaitEvent reads and clears the flag once and returns a TerminateRequested kind, which is separate from CloseRequested so the game can skip its question. A blocking SDL_WaitEventTimeout does not wake for a signal, so I check the flag both before and after the wait. When the wait times out with nothing, I re-enter with timeout 0. The cost is that a signal can wait as long as the timeout before it is seen, and I will note that in a comment. The test installs the handlers, drains the queue, then raises SIGTERM and SIGINT in turn and polls twenty times with a 1 ms timeout. It expects exactly one TerminateRequested for each signal, which shows the flag is consumed and not reported again. Without a display the test skips.

For window size, OpenWindow creates the window at the game size. I will add a pure FittedWindowSize that takes a room size. It returns the game size when the room is unknown (zero or negative) or when the game already fits. Otherwise it scales uniformly by the smaller ratio, truncates, and keeps each side at least 1. A helper subtracts the frame borders from the usable display bounds, resizes, and centres the window. It runs only when not in full screen. The window also becomes resizable. Keeping the function pure lets the test pin exact sizes without a display: 1024×570 gives 1013×570 (height bound), 1024×1000 gives 1024×575 (width bound), and {0,0} and an exact fit give GameSpace back.

Alongside this, a second timer (SystemTimer) is needed for leaving full screen after focus is lost. I am registering two SDL event types at once and sharing the start and stop logic between the periodic timer and the system timer. The abstract TEventSource gains StartSystemTimer and StopSystemTimer, and TQueuedEventSource records the interval for tests.

Callers that switch on TEventKind will probably need a look so that TerminateRequested and SystemTimer are handled.